Today the port list holds only device paths. A user with several adapters cannot tell which one is the radio cable. A virtual radio's device never appears in the list either. The port list should show what the system says each device is and include linked virtual devices. A connection check can then report on each port by name and description.

The header now offers SortPortNames and ListSerialPorts, and the latter returns bare device paths. That is fine for a plain list, but the new connection check in the main window and the CLI "doctor" verb both want to label each port. The label reads something like "/dev/ttyUSB0 (CP2102 USB to UART Bridge Controller)", so each port has to carry a description. I'll add a small SerialPortEntry holding a name and a possibly empty description, plus ListSerialPortEntries. ListSerialPorts stays, returning just the names, so the existing "ports" verb and any other callers are not disturbed. I keep the entry as a struct rather than two parallel lists so the name and its description can't drift apart at the source.

Virtual radios are plain pseudo-terminals that a system enumeration would probably miss, so I'll also list devices linked into a folder. LinkedPortsFolder resolves it from LUMORA_PORTS_DIR, else $XDG_RUNTIME_DIR/lumora-ports, else /tmp/lumora-ports-UID. A test should pin that order and check that a symlink placed there shows up among the entries. An empty description must be allowed, because linked devices likely have none.